Every time the autostart entries or the process rows are checked for anything not accepted, each path is matched again against the accepted list, with a case-insensitive comparison per record. This check runs repeatedly even when nothing has changed. The outcome of the last check should be reused until either the checked items or the accepted list change. The warning gate must still be asked on every check, so warnings open exactly as they do now.

Right now CAcceptedList's header also holds the CheckUnaccepted template. On every call it loops over all items, calls GetState for each path, and asks the gate about every path that is not accepted. Nothing is remembered between calls. To reuse the set of unaccepted items, the caller has to know whether the accepted list changed since the last check. The least expensive signal is a counter on the list that goes up in SetState, Reload and ReadFrom, read through GetVersion. Comparing the records themselves would cost about as much as the check it is meant to skip. SetState increments the counter even when the state it writes is the same as before. That can cause an extra recomputation, but it can never leave stale data. The public non-const FindItem lets outside code change an item's state without the counter moving, so I make it private for SetState's use only. Tests that call FindItem switch to std::as_const so they get the const overload.

The checking logic moves into a separate caching helper. CCurrentEntries and CProcessTable each keep their own counter for their entries or rows, and with the template gone this header stops including WarningGate.h. Tests should show that the subject is built only once across repeated checks while the gate is still asked every time. They should also show that a new entries version or an accepted-list change forces a fresh result.